Every effect source, pixel-format header and frame-parameter header sits flat in one `effect` directory or in `render`. That makes the code hard to navigate. Group the headers by what they do (blur, blend, conversion, rotate, shared pixel rows, and so on). The tests and benchmarks must keep building against the new locations.

This test compares the CPU fast paths byte-for-byte against the generic row loops. It includes ten headers straight out of `effect/`: the blur passes, the fast-path and AVX2 helpers, the YUVA conversion, pixel formats, the rotate homography and the Move, Rotate and MotionBlur sub-effects. After the reorganisation none of those flat paths exist. The headers move into per-operation folders (`blur`, `motionblur`, `move`, `rotate`, `conversion`), shared helpers go to `effect/common`, and `PixelFormats.h` moves to a top-level `pixel` directory. So the include lines are the only thing that has to change here, and the test logic stays as it is.

I'm not adding forwarding headers at the old paths. Stubs like that would keep the flat layout alive and hide anyone who still uses it. Every other test, benchmark and shared support header that includes these files needs the same rewrite, including the ones that pull in `render/FrameParam.h` or `render/SubEffectInterface.h`. I'll sort the includes alphabetically again. Nothing new needs testing: the existing byte-identity tests compiling and passing unchanged is the check that the move was purely mechanical.